The start-up window tests are long and repetitive. Every check of what a control shows names the widget's concrete class: combo box, line edit, radio button, check box. Each checked state also needs its own assertion. A failure shows little about which control went wrong. A few checks repeat what others already cover, such as the separator's stored top versus its pixel position. Some tests overlap closely, for example the maximised and minimised close, and the two history tests.

I want a shorter, clearer suite that checks the same behaviour. Failures should name the control and its index.

Today the Session helper has a template, widget<W>, that casts view.control(name, index) to a given class and expects the result to be non-null. A second helper, text(), reads only combo boxes. So each test must know whether "txtdir" is a QComboBox, "txtpattern" a QLineEdit, or "optmain" a QRadioButton. A state check then reads isChecked on the cast result. The tests end up long lists of near-identical EXPECT lines, each tied to a widget class that is not the point of the test.

What the tests really care about is what a control shows. I plan to replace the template with a plain widget() that returns the QWidget. Next to it goes a shown() that gives a control's text: currentText for a combo box, text for a line edit, and "1" or "0" for any checkable QAbstractButton. That one branch covers both check boxes and option buttons, so the QCheckBox and QRadioButton includes can go. An expectShown taking a list of name, index and text can then check many controls at once. It tags each failure with the name and index. I chose a string form over a variant because the stored settings and the Visual Basic-style values are strings too. A control that matches no branch returns a readable "<name shows no text>" marker. That marker fails the comparison clearly and does not crash.

Where a test really needs a concrete type, as with the speed list's count and item texts, the burn button's tooltip, or the limit's line edit, I will use qobject_cast at that point. The burnerless test drops its checks of the separator's catalogue top and the frmmain geometry. The pixel checks on the separator and the window size remain.

The minimised-close test repeats the maximised one. I will fold it into the second session of AMaximisedCloseSavesTheStateAndTheNormalWindow. There the window starts maximised and is minimised. It is synced the way the clock does it, and must still report WindowMaximized. After close it should write WindowState "1" while Width stays "10440". That single path now checks both claims.

The two history tests merge in the same way. I will store Items "5" with Item 2 empty, Item 4 missing and Item 6 present. At start the items should read "/a", "/b", "0", "/c". The empty entry is dropped, the missing one reads as "0", and Item 6 is never read. The combo should hold 4 entries. The close should write Items "4" with "/b" at Item 2. A second run then sets a single "/z" and closes. The file must then hold Items "1" and Item 1 "/z". It must keep Item 3 "0" and Item 6 "/unread", since keys are never deleted.

Watch the hand-typed limit test. It compared the tag against text().toInt() widened to qint64. With shown() I will use toLongLong directly, so the product with catalogue::MB does not overflow. The inclusive/exclusive loop becomes two expectShown entries built from QString::number(int(...)). These checks should fail by naming the control, not by dereferencing a null cast. That is the main gain over the old EXPECT_NE on the cast.